When an import stops on a debit or credit beyond the ceiling, the error message spells the ceiling as a fixed French figure, 99 999 999,99, whatever the user's locale. The ceiling should be written with the current locale's separators and stay in step with the real limit.

Today FileImport shows mEchange::MontantHorsLimite() with only the refused line number filled in. The ceiling itself is baked into the translated text as "99 999 999,99". An English-locale user therefore reads a comma-decimal figure. If kPlafondImport ever changes, the text silently lies. I want the message text to carry a %2 placeholder instead. It gets filled from kPlafondImport through Montant::deCentimes(...).affichage(), which presumably already formats amounts with the locale's marks the same way the rest of the program does. I am not building a second formatter. I put this in a small Echange function taking the line number as qint64 and declare it in the header. That way the test builds exactly the same string as the real import path rather than re-deriving it.

Other places must follow. The expected-text table gets the %2 form. The import test row for the over-ceiling credit compares against the new function. The layout test that checks the figure stays whole on one line now runs under both a French and a US default locale. It looks for the exact locale-formatted figure, with narrow no-break spaces in French and commas with a point in English. It restores the previous default locale afterwards so later tests are unaffected.